A subclass of TextView that shows a placeholder cannot tell when its text, attributed text, font or alignment changes if the caller holds it as a plain TextView. The placeholder then goes stale. Every way of setting these four properties should reach the subclass, even through a base-class reference.

Today setText, setAttributedText, setFont and setTextAlignment on TextView are non-virtual. A subclass can hide them with its own versions, but a call through a TextView reference or pointer binds to the base method. Such a subclass probably draws a placeholder, and it needs to follow the text, the font and the alignment. Any code that handles it as a TextView silently bypasses it. I'm making exactly those four setters virtual, with a comment saying why, and leaving their behaviour as it is. I'm not adding a change-callback hook, because plain overriding is the pattern a subclass already expects. setTextColor and replaceCharactersInRange stay non-virtual. The latter is documented as a code-side edit with no delegate and no notification.

A test should subclass TextView, override all four setters to log and then forward to the base, and call each setter through a TextView&. It should check the log order, and check that text(), font() and textAlignment() still hold the values set through the base implementations.